When a save is killed after its journal entry is committed, loading the folder puts the backup back even if the in-place rewrite never wrote anything, or if another program changed the file afterwards. Only files that the interrupted rewrite actually wrote to should be restored. Other programs' edits, and files left whole, must stay as they are.

Today a committed journal entry plus a backup beside the name is enough for recovery to treat the file as torn and put the backup back. That is too coarse. A rewrite killed before its first write leaves the file whole. A file another program rewrote after the kill holds that program's content. Neither should be overwritten. So the journal has to record, before the first in-place write, what the rewrite is about to write. Then recovery can tell "the rewrite wrote this" from "someone else did". I'll add `fio::SaveJournal::WillWrite`, taking the file's stat, the offset and the bytes, and call it from the rewrite just before it writes.

The tests that fake an interrupted save have to follow the real order. Here, `FolderLoadReadsTheJournalOnce` stats f000.mp3 and records the torn write before writing it. f001.mp3's change stays unrecorded, standing for another program. The shared `Interrupted` helpers gain the same step, with a flag in one of them to skip it for the "changed afterwards" cases. The killed-save test should expect a restore only when the file differs from the original.